The source formatting across the project is uneven. Some short functions, enums and switch cases are packed onto a single line, and wrapped calls break at different widths. The code should follow one consistent clang-format style so diffs stay small and reviews focus on behaviour instead of layout.

In this header, the TPenStyle enum keeps all six enumerators, psSolid through psClear, on one long line. IsImageKind is a one-line constexpr function with its body in braces on the same line. Right below it, IsFixedPageType already puts its body on its own line. Other files have the same mix: single-line getters, switch cases with `case X: return Y;` on one line, and argument lists wrapped at a narrower column than the tool would choose. That points to a formatter configuration that allows short functions and case labels on one line and uses an inconsistent column limit.

I plan to apply the agreed style everywhere rather than edit files by hand. That means no short functions or case labels on a single line, and wrapping at the configured limit. The change is layout only. Enumerator values, the IsImageKind condition and every expression must stay exactly as they are. The test for this is that the build and existing tests pass unchanged, and that a format check reports no remaining differences.